The ship-slot allocation code counts queued ship builds and offensive ships by iterating whatever the colony queue and the offensive-ship tally happen to be declared as. The counts should cover exactly the fixed number of entries each holds, whatever the declaration, so slot quotas stay correct.

Right now `Ship_Slots_Needed` walks each non-outpost colony the player owns and adds one for every entry in `col.queue` whose code is above `PRODUCT_SHIP_RECORD`. `Allocate_New_Ship_Slots` sums `zirodozs.offensive_ships` into `attackers`, which feeds the quota. Both use range-based loops, so they only work if these members are real arrays of exactly the intended length. If either is declared as a pointer, a wrapper, or a differently sized or packed layout, the code probably either fails to build or counts entries it should not. I'll loop by index with explicit bounds instead: `COLONY_QUEUE_LEN` for the queue and 9 entries for the offensive tally. Changing the declarations to fit the loops would reach much further.

The literal 9 still needs checking against the real size of `offensive_ships`. The per-entry test, the outpost and owner filters, and the quota formula with `kAttackersQuotaCap` stay as they are. A test should pin down two things. First, a colony with a known mix of queued codes gives the right `need`. Second, a chosen set of offensive-ship counts gives the expected quota on both sides of the cap.